When sheet 2 records are listed from the main window with the alphabetical option ticked, the listing should read the alphabetically sorted copy of the records rather than the file in its stored order. A line too damaged to hold a code must still give its own item that lists nothing. In the sorted copy that item should come first in the list.

The current test for listing sheet 2 from the main window appends an empty line to FF2.txt and opens LisFise2 through Command5 without touching the main window's Check1. It checks that two sheets are loaded and that Combo3 is visible. It never checks which order the entries come in. I probably need to make the sheet 2 listing read the alphabetical copy when that option is on, the same way I take the first sheet listing to work. I still need to confirm in the Fisa1 path what Check1 controls and how the sorted copy is produced.

For the test, I tick Check1 before clicking Command5. I keep the existing caption check, so the damaged line must still count as one of the 2 loaded sheets. Then I pin Combo3's first entry to " ----FF2". That fixes two things: the empty line still yields an item, shown with dashes where its code would be, and sorting places that empty-coded item ahead of the real one. The rest of the flow, with TipLista staying "S", is left alone.